The INI reading and writing code and the settings store live under the app layer and go straight to the disk. The settings layer should not be tied to the desktop application or to one file system. Move it into the core layer and have it reach files only through a text-file service passed in from outside. Then main and each test can choose the real implementation, or a different one.

Right now IniFile::Load(path), IniFile::Save(path), LoadSettings, SaveSettings, SaveSettingsAtShutdown, ReadDefaultPort and ReadShowLogoAtStartup all take a path and open the file themselves. The headers sit under app/. That binds the settings logic to the GUI layer and to direct file access. I'm moving IniFile and SettingsStore (and Settings) into core/. Every load and save now takes a text-file service as its first argument. I'm threading it through explicitly rather than using a global or static default, so each caller states which file system it uses. main builds a PosixTextFiles next to LinuxDirectories. TMainWindow also saves settings, so MainWindowServices gains a files slot right after directories, and every place that builds it has to pass one.

In the main-window test, the include paths move to core/. A file-scope const PosixTextFiles kFiles now feeds both Ini() and the MainWindowServices it builds. The other tests get the same treatment. The behaviour the tests pin down must not change: a file that does not exist still loads as Missing. On a first run, only the logo key is written at shutdown. Port zero saves nothing. Saving still keeps the file mode and follows symbolic links, which the IniFile save tests check. The test files should still pass exactly as they do today, with only the calls changed to pass kFiles.